The Fill and Delete range dialogs cannot be driven properly from the keyboard. Pressing Tab does not move through the Offset and Count fields, their Hex/Decimal choices, the Fill Text field, the Format choices, or the OK and Cancel buttons in a sensible order. Arrow keys inside a radio group can also stray into neighbouring labels and fields. Users who fill or delete a range without the mouse should be able to Tab field by field, use arrows within each set of radio buttons, and reach OK and Cancel. This should match how the other editor dialogs behave.

Today `rangeControls` builds the Offset and Count rows shared by the Fill and Delete dialogs. Each row has a right-aligned label, an edit and a Hex/Decimal radio pair. The only style given is `StyleGroup` on the first radio of each pair. `fillControls` appends the Fill Text label and edit, a Format group box with radios starting at 112 marked `StyleGroup`, and the OK and Cancel buttons. `deleteControls` appends just OK and Cancel. No edit, radio or button is marked as a tab stop, so Tab has nowhere to land except what the dialog manager happens to choose.

There is a second, quieter cause. A group runs from one group-start control to the next. Right now the Count label and edit sit inside the Offset radio group, and the Fill Text label and edit sit inside the Count group. The buttons sit inside the Format group, and in Delete they sit inside the Count group. Arrow keys in a radio pair can therefore wander onto labels, edits and buttons, and the dialog treats them as one cluster. The fix is to end each radio group explicitly. I mark each label that follows a radio pair with `StyleGroup`, and give the OK button `StyleGroupStop` so it both starts a new group and takes focus on Tab. For consistency I also put `StyleGroup` on the very first Offset label. Each edit and the Cancel button get `StyleTabStop`. The first radio of every pair, and S8 in Format, become `StyleGroupStop`, so a whole radio group is one Tab stop and arrows move within it.

I could put `StyleTabStop` on every radio button instead. That is wrong, though: Tab would visit each radio separately and the group would no longer behave as one choice. The group box in the Fill dialog needs no style of its own. It follows the Fill Text edit, which already belongs to the group that the Fill Text label opens, and S8 right after it starts the next group.

The same treatment is needed in the other dialogs that share this pattern. These are the search/replace controls, the print-to-port and hex print templates, and the goto and display-width templates. There the order of entries also matters, because tab order follows the order of the list. Some of those templates list the edit before its label, or list OK before Cancel while Cancel sits to its left. I'll reorder those so the list reads in visual order. The styles I rely on presumably already map to the right window styles, but `StyleGroupStop` in particular needs a check that it really sets both the group and tab-stop bits.

A test should walk each control list and assert several things. Every edit and every button is a tab stop. Exactly one radio per group is a tab stop, and it is the first one in the group. No label, edit or button shares a group with a preceding radio. That pins the keyboard order for Fill and Delete, and for the other dialogs.